The monkey test's report of "the longest actions" times each action by wall clock. On a shared machine at low priority, a step that mostly waits for a processor looks slow, and the list disagrees with the watchdog, which already leaves waiting time out. Both should count an action's time the same way.

Today the Watchdog keeps its own accounting. It stores the watched thread's pid in watched_, notes armed_at_ and waited_at_arm_ when armed, and asks the system through Waited() how long that thread has waited for a processor, so that the limit counts only running and sleeping. The worker in RunWorker instead times each action with a QElapsedTimer, which is wall clock. So the slowest-actions list and the hang limit measure different things, and under load the report points at steps that only waited.

Rather than copying the wait-time logic into the worker, I mean to pull it out into a small shared clock, a ThreadClock in its own header, thread_time.h, with Start() and Elapsed(). The Watchdog then holds one as clock_ in place of watched_, armed_at_ and waited_at_arm_, and it no longer needs sys/types.h. The worker times each action with one too, converts the result to milliseconds, and stores it as long long, which also lets the printf drop its cast. The clock has to be started on the thread it measures, and Arm probably already runs there. When the system cannot report waiting time, the old comment says the wait is subtracted only "when the system tells", so the clock should fall back to plain elapsed time. A test should check that time spent asleep counts and that time spent waiting for a processor does not.